Registering the editor's file types and "Edit With" verbs always reads the Most Files filter from a single process-wide global. Because of that, callers and tests must change shared state before they register, and tests have to restore the start value afterwards. Registration should use the filters that belong to the start doing the registering, passed in explicitly. Then the verbs go to exactly that start's extensions, and there is no hidden global to reset.

At present RegisterFileTypes, its overload with a program folder, and RegisterFileTypesInBackground all go through registerInHive. That function builds the extension list from ExplorerExtensions(MostFilesFilter), where MostFilesFilter is a mutable global. The tests set it to their own list in SetUp or in the test body, and they reset it to kStartMostFilesFilter in TearDown. The benchmark assigns it in the same way. So the hive contents depend on whoever wrote the global last, and the registration functions have a hidden input.

My plan is to make each registration entry point take a const FileFilters & first. In the header a forward declaration of FileFilters is enough. registerInHive then takes the filter string itself, filters.MostFiles, which keeps it independent of the struct. Passing only a bare QString to the public functions would also work, but giving them the whole filters object matches how callers already hold their filters, and it leaves room for more filters later.

The header comments need rewording, and every caller has to be updated: the main window's shut-down, first start, the benchmark and the tests. I still need to check the main-window callers. In the tests each fixture gets a FileFilters member, and the TearDown resets go away. The tests should establish the following. Verbs land on exactly the passed-in extensions. A second run changes nothing. An extension added to filters.MostFiles reaches every entry. A default-constructed FileFilters probably gives the start list that kStartMostFilesFilter describes.